With --dedupe, lines too long to send and input cut short by a Ctrl-Z are not handled. Lines over the run's line limit should be refused without a request and left out of the identical-line count, and the planning pass must agree with the run.

Today DuplicateLines derives its own key: keyOf hashes the whole QString with qHash and a fixed seed, with a static_assert on a 64-bit size_t. Both add and use take the line text and call keyOf. That ties counting to the full decoded text of every line. Once lines over a limit are kept only as their first part, and a Ctrl-Z can end the input, the planning pass in makeRunPlan and the run must still agree on which lines are identical. I would rather have one place compute the key than have two passes each rebuild a QString and hash it. So add and use will take a quint64 fingerprint that the caller supplies, probably from the address reader, and keyOf goes away.

The header's signatures have to change, and so does every caller in the plan and the run. The 64-bit property the static_assert guarded now has to hold wherever fingerprints are made, which still needs a look. use keeps its current logic: it returns 0 for an unknown key and counts down the rest. A test should pin down that plan.duplicates.lines() equals linesToAsk when lines are too long, so too-long lines are never added.